ResultsList::appendLines walks blocks and segments from a starting line with its own copy of the locate-then-iterate loop that forEachLine already has. The two walks can drift apart when one is fixed or changed. Both should share one traversal, with appendLines output staying the same.

Today appendLines returns 0 when first is at or past count_. Otherwise it calls locate(first) and loops over blocks_ and their segments, starting at the located block and segment. It passes the located offset to the first segment and 0 to the rest, and it stops as soon as out.size() reaches budget. forEachLine in the header does the same walk but stops when forEachLineOf returns false. I plan to pull that walk into a private template, forEachSegment. It hands each segment and its starting offset to a visitor until the visitor returns false. forEachLine then wraps forEachLineOf in it, and appendLines becomes a visitor that appends and returns out.size() < budget.

There is one shift in behaviour. The budget is now checked after each segment, not before it, so when out is already at budget on entry, tavrel::appendLines still runs once on the first segment. I still need to check that it honours the budget itself and returns 0 in that case. Tests should cover starting mid-segment, crossing a block boundary, first >= count_, stopping at the budget, and entering with out already full.